The three converters that turn Python inputs into native values, for one vector, a batch of vectors and a batch of texts, each carry their own copy of the same sequence-reading logic, and the copies have drifted. Only the single-vector path pre-sizes its result when the input is a real list or tuple. The batch paths grow one item at a time even when the true length is known. I want all three to read sequences the same way, with lists and tuples pre-sized and other sequences still grown as items arrive. Every existing error message must stay exactly as it is.

Today `to_vector` rejects `str` first and then tries `try_float64_buffer`. After that it checks `PySequence_Check` and excludes dicts, takes `PySequence_Size`, and reserves only when the object is a list or tuple, because any other sequence's length is only a claim. Then it loops through `PySequence_GetItem`, converting with `to_f64`. `to_vectors` and `to_texts` repeat the str, sequence and size checks and the loop, but never reserve. Three hand-written copies of one loop is how the reserve rule got applied in one place and not the others.

I plan to pull the shared part into one function template in an anonymous namespace. It takes the object, a word naming the expected items, the output vector, and a converter. It does the str rejection, the sequence and dict check, the size read, the list-or-tuple reserve, and the item loop. The three public functions then become thin wrappers passing `to_f64`, `to_vector` or `to_text`. I prefer a template with a callable over a virtual or function-pointer scheme because the item types differ and the converters are plain functions. The messages come out the same: "expected a sequence of " plus "numbers", "vectors" or "str", followed by either ", got str (a text cannot be read as a vector)" or ", got " and the type name.

`to_texts` needs care. Its str message today is "expected a sequence of str, got str", with no parenthetical. So it keeps its own leading str check before calling the helper, and the helper's str branch never fires for it. For `to_vector`, the buffer attempt has to stay behind the str rejection. Guarding it with `!PyUnicode_Check(o)` and letting the helper raise keeps that order, so a str still gets the vector-specific message and never reaches the buffer code.

The reserve stays tied to the list-or-tuple check. A custom sequence whose `__len__` reports a huge number must not cause a huge allocation up front. It should fail or stop as items are actually fetched, because `Ref::steal` on a null result from `PySequence_GetItem` probably turns into a raised error. Errors inside `to_f64`, `to_vector` or `to_text` propagate from inside the helper exactly as they did from the inline loops. Callers of these three functions should need no change, since signatures and return types stay the same.

Tests should pin down each error message for a str, a dict and a non-sequence input on all three converters, including the distinct str text for `to_texts`. They should check round-trips for lists, tuples and a custom sequence on each path, and that a float64 buffer still goes through the fast path for `to_vector`. They should also show that a custom sequence with an exaggerated `__len__` raises an error from the item access rather than allocating on the claimed size.